In the brew window, changing the movement date rebuilds the lists and silently empties the raw-material grid, so every unload the clerk has typed is lost. This happens both when leaving the date field and when confirmation finds the date changed. The clerk should be asked first whether to lose the data. Answering No should keep the old date and the grid as they were.

Today checkDate parses DATMOV and, whenever the day differs from listsDate_, calls rebuildLists straight away. That refills grid_ from the new lists, so every typed quantity disappears without a word. checkDateUnchanged then fails back to DATMOV. I want one place that decides whether a new date may take effect, so I am adding acceptNewDate(date) next to showSplit in the header. It asks only when grid_.hasUnloads(), because an empty grid has nothing to lose and should not bother the clerk. On No it writes formatDate(listsDate_) back into DATMOV and returns false, and checkDate fails on DATMOV with no message. On Yes, or when there is nothing to lose, it rebuilds. The question text kDataWillBeLost goes with the other window messages.

Once the grid has been rebuilt at confirmation, the cursor should land on STGRID, where the new unloads are expected. If there is no in-process register it should stay on DATMOV. The test should cover three cases: No when leaving the date, No at confirmation, and Yes. It should check that exactly one question is asked, where the cursor ends up, and that on No both the old date and the typed quantity are kept. The header also gains typedToPackage_ and shownToPackage_. They keep the typed litres apart from the shown text in LITRI010, and reset() has to clear them.